A logo currently belongs to each message, so messages that share a style can still show different logos, and the show loop asks for a logo again for every message. The logo should belong to the style, so that messages under one style always look the same.

Today each MsgRecord carries its own Logo, and the show loop asks the host for that logo on every message. The ShowLoop test EveryMessageAsksForItsOwnLogoEvenUnderTheSameStyle pins this down. It runs two messages under one style (Blue) with different logos, one.png and two.png. It expects "style:Blue" once but each "logo:" request once. That makes the logo a per-message setting layered on top of a shared style, which is the thing I want to remove. Once the logo comes with the style, probably set up where the style is applied, the case that test describes can no longer be expressed.

I'm deleting the test rather than rewriting it, because its premise goes away. The MsgRecord logo field, the loop's per-message logo request, and the place where styles are defined still need a look. Any other test that sets a logo on a message probably needs a look too. A test should still check that the style is applied once per run of messages under the same style.